The guarded-removal tests run every dangerous location through the uninstall, but the list leaves out three cases the install-location guard now has to handle. One is another user's AppData folder. One is a folder that does not exist. One is the current user's Documents folder reached through the legacy C:\Documents and Settings link. Each should be refused with the canary kept, just like the existing dangerous locations, so the guard cannot quietly regress on them.

Today the parameterised GuardedRemoval suite takes each entry of kDangerousLocations, turns it into a path (sometimes built from the sample folder), and checks that removal refuses it. The entries cover the drive root, Windows folders, odd suffixes like the exclamation mark, and a network path. They do not cover the newer guard facts: other profiles, a missing location, and a path that leads somewhere through a reparse point. I am adding three entries. AnotherUsersAppData points at the AppData folder of a sibling profile, "Corvane Other User", under the parent of CSIDL_PROFILE. That folder has to exist, or the test only repeats the missing-folder case, so the fixture gains a MadeFolder member for its Roaming subfolder. MissingFolder appends " Not There" to the sample. DocumentsThroughALink swaps the profiles prefix of CSIDL_PERSONAL for C:\Documents and Settings.

For the link case I cut the profiles prefix by its length. That only works if ShellFolder(CSIDL_PERSONAL) and ShellFolder(CSIDL_PROFILE) share exactly the same prefix. The other test file canonicalises first, and whether raw ShellFolder results agree here probably still needs a check. OtherUsersAppData relies on a ParentOf helper being visible in this file too. The fixture member is declared after scratch_, and MadeFolder presumably removes the folder again when the test ends. Each new case should end with the location untouched and the canary file still present.